The table tests for the plausibility checks only compare the name each row shows. A step or key row could call a different routine than the one it names, or sit in the wrong slot (once, per instance, with run), and both tests would still pass. The tables are what decide which checks actually run for a client or a single mask, so that kind of slip would go unnoticed. The tests should confirm that every row of both tables calls exactly the routine it names, through the right kind of slot, and calls nothing when it names nothing.

Right now TheStepsOfTheWholeClientCheck walks CheckSteps() against a list of name pairs. It compares Text(s.Routine) and Text(s.InstanzFeld) with the expected strings and requires a non-empty Maske. It checks the pointers only by shape. A row without InstanzFeld must have no JeInstanz, and a row with one must have neither Einmal nor MitLauf. TheKeysOfTheSingleMaskCheck does the same for CheckKeys(). It compares Key, Instanz and the two routine names, and only asserts that a missing name comes with missing pointers. Nothing ties the function pointer in a row to the name beside it. A row that says "Check_Kind" but holds &Check_LFAbschreib passes. So does a per-instance step whose JeInstanz is null.

I want the expected rows to name the routines themselves, so the test compares addresses as well as text. The danger then is that the name string and the address drift apart inside the test, the same way they could in the table. A small stringizing macro, ROUTINE(f), builds both from one token, #f for the name and &modPlausible::f for the address, so they cannot differ. I prefer this to keeping a separate name-to-address map. A map would be another list to keep in sync, and the table order is already what the test walks.

The three slots have three pointer types: Pruefung, InstanzPruefung and LaufPruefung. I give the expected-side struct one constructor per type. Overload resolution then files each routine into the slot its declared signature implies, and the test compares all three slots. This also checks the kind of each routine. A routine declared as a once-check cannot sit in JeInstanz without the comparison failing. It needs the routines' declarations, so the test has to include CheckRoutines.h, and the three typedefs must be distinct types or the constructors become ambiguous. If one of the routines is ever overloaded, &modPlausible::f stops resolving, so that is worth a look when it compiles. A default-constructed Routine stands for "nothing here": empty name and all pointers null.

Edge cases follow from that. Rows with no routine at all, U30VStBer and UStBer, expect Routine() in both columns, so any stray pointer there fails. Keys whose routine differs from their own name, such as AlleinVerdie mapping to Check_AlleinVerdie_2, get pinned by address now and not just by spelling. For empty names I rely on Text() turning a null C string into an empty string, which the existing comparisons with "" already depend on.

Once exact pointers are compared, the old shape check in the steps test is mostly redundant. Einmal and MitLauf being null on per-instance rows follows from the expected values. I still keep one invariant that reads independently of the list: s.InstanzFeld is null exactly when s.JeInstanz is null. That is stricter than before, because it also demands that a step running per instance actually has a per-instance routine. In the keys test the "no name, no routine" checks go away entirely, since the exact comparisons cover them.

In the end the test should pin, per row and in order, the name, the exact address in each of the three slots, and the instance field. The size assertion should still come before the loop, and the SCOPED_TRACE step number should stay so a failure points at its row. I will also update the file's header comment to say that rows are checked by the routine they hold, not only by the name they show.